The benefit details screen keeps its short description label under a misspelled name, "shortDesriptionLabel" (the "c" is missing). The same spelling appears in the controller's outlet, in the header that declares it, and in the UI form the outlet is read from. It is awkward to search for and easy to mistype next to the correctly spelled description widgets. It should be spelled "shortDescriptionLabel" everywhere it is referenced. The screen must look and behave exactly as before: the same text, font, keyboard reading order and expand behaviour.

BenefitDetailsViewController has a QPointer<QLabel> outlet for the benefit's short description, and it is misspelled. loadView copies the pointer from ui->shortDesriptionLabel. setReadingOrder puts it in the list of texts made readable by keyboard and in the tab order between benefitDistanceLabel and descriptionTextView. fillBenefitData sets its text from shown.descriptionShort. expandText reads its height when sizing the expanding description. applyColors gives it the Roboto-Light 15 font alongside descriptionTextView. Nothing about this behaviour is wrong. Only the identifier is.

I want a pure rename with no behaviour change. I could add a correctly spelled alias or keep the old name and add a comment. That would leave two names for one widget, and the typo would keep spreading into new code. So I am renaming the member in the header and every use in this controller: loadView, setReadingOrder (both the readable-texts list and the tab-order list), fillBenefitData, expandText and applyColors.

The tricky part is that loadView reads from ui->shortDesriptionLabel. That member comes from the form's object name, so the form's widget has to be renamed as well, or the build breaks. Renaming the object name can also affect anything that finds the widget by string. That includes a stylesheet selector keyed on the old object name, a findChild call, or accessibility and test code that looks it up by name. I still need to search the project for the old spelling, including non-C++ files, so none of these keep pointing at a name that no longer exists. Other classes that reach into this controller's public outlets would also need updating. The compiler will flag those.

Since nothing should change at runtime, the useful check is that the project compiles and no reference to the old spelling remains. A test worth pinning down is a smoke test of the details screen. After filling it from a Benefit, the short description label should show descriptionShort, keep the light font, and stay in the keyboard order right after the distance label and before the description text view. Expanding the description should still account for the label's height.